The end-to-end tests for the database file cover -o, a command that never runs, -a, --all's final file, and builds that remove, replace, link or alter the file. Several situations the tool must also get right have no coverage: a database on a pipe or FIFO whose reader has gone, a rewritten file's mode and owner, a writable file in a directory that takes no new files, a build that runs a step under flock(1) on the file, two runs sharing one file, and a hangup while the final file is put in place. Each needs a test that pins down the expected result.

The existing e2e tests drive the tool with -o, -a and --all and with builds that tamper with compile_commands.json. They never put the database on a pipe, never check mode or owner after a rewrite, never run from a read-only directory, and never run two tools at once or signal one mid-write. The end-of-run code that compares the file with the copy and writes it again is being reworked alongside this (it now keeps other runs' entries under -a and rewrites after a failed write), so these behaviours need tests now.

For a reader that has gone, the normal run helper will not do, because it owns the child's stdout. I need a runner that forks, puts the child in its own process group, and gives it either a pipe whose read end the parent closes immediately or, for the FIFO case, -o naming a FIFO. For the FIFO, the parent reads the opening "[" and closes. The parent polls waitpid and kills the whole group after 30000 ms, so a hang is reported as a timeout and does not stall the suite. The expected result is exit status 1, a stderr of exactly "cctrace: cannot write <output>: Broken pipe", and the build still reaching its trailing "touch after". In the stdout case, `yes` runs inside the build and must die of SIGPIPE as it would untraced, so its recorded status is "141". The FIFO build must produce more than a pipe holds, so it compiles 20 times with a 4000-character define.

The mode test needs root, so it skips otherwise. It gives the file to uid 65534 with mode 0600, lets the build either delete it or replace it with a 0666 file, and expects the "was removed or replaced during the build; written again" message, one entry, mode 0600, and uid and gid 65534. The read-only directory test runs as nobody in a 0755 directory with TMPDIR unset, so no temporary file can be created beside the database. It expects an empty stderr, the same inode, and the right entries for an --all duplicate and two -a replacements. For the compact one-line file it also requires the unchanged leading entry to stay byte for byte.

For flock(1), the check is simply that a build holding the lock around its compile ends with status 0 and one entry under both --all and -a. The test skips if flock is not installed. For two runs, I start the second from a subdirectory with -o ../compile_commands.json, order the endings with marker files that shell loops wait on, and compare the set of source basenames in the final file. With -a that set is the old o.c plus all four new sources, with no duplicates, whichever run ends first. Without -a it is only the last run's sources.

For the hangup, I write an old database of about 16 MiB so that rewriting takes long enough. I watch the directory with inotify, and after "built" appears I send SIGHUP on the first new name beginning with compile_commands.json. The run may end with 0 or die of SIGHUP, but it must not time out. Afterwards the directory must hold only a.c, built and compile_commands.json (names starting with a dot are not checked), with 4001 entries and the replaced last entry's arguments.

The new headers are dirent, poll, inotify and the flock header, plus set and thread. Each test but the hangup one loops over its cases under SCOPED_TRACE, and the pipe and two-run tests clear leftover marker files between iterations.